Two places draw an SVG icon into a pixmap, and each has its own copy of the rule "if the drawing fails, use a transparent pixmap of the requested size". These copies can drift apart. The wanted outcome is one shared way to get a pixmap that is never null, so every icon caller falls back the same way.

Right now the header offers only `DrawSvg`, which returns a QImage that can be null. `LookStyle::image` turns it into a pixmap and, if that is null, makes a transparent pixmap of the device-pixel size. The icon engine's file has a local `render(svg, size)` that does the same for a square size. Both copies exist only because `DrawSvg` hands back an image. So I am adding `DrawSvgPixmap(svg, pixels)` next to `DrawSvg` in this header, with the `QPixmap` include. I am keeping `DrawSvg` as it is, since it may have other callers that want the image itself; that still needs a check. Putting the fallback in the icon engine's file, or in the style, would leave the other caller keeping its own copy.

Then `render` goes away. The engine calls `DrawSvgPixmap` with `QSize(side, side)`. `LookStyle::image` passes an empty QByteArray when the file won't open, so a missing file and a bad drawing take the same fallback path, and afterwards it still sets the device pixel ratio and caches the result. A test should check two things: an empty or broken SVG gives a transparent, non-null pixmap of exactly the requested size, and a valid SVG gives a pixmap of that size.